Several menu commands in the main window are still greyed out as "not there yet": Help's About, the project Description and Set Visibility (display class) entries, Display All Contents, and Print Project. Users can't see the about box, edit the project description or display class, view the contents report, or print the project. These five entries should become live and open their dialogs or print the report. Printing should warn rather than print when the project has no vertices.

Right now BuildMenus wires a set of actions to their slots and then runs a loop over the "present, but their feature is not there yet" actions, calling SetAvailable(c, false) on each. DisplayAllContentsMenu, PrintProjectMenu, DescriptionMenu, SetVisibilityMenu and About1 are in that list and have no triggered connection, so they do nothing. The dialogs they would open appear to hang off the app object (AboutBox, DescForm, DisplayClassForm, ContentsForm). I'll give each action a click slot on TMainForm, connect it next to the existing LocalMenu and OnlineHelp1 connections, and take those five out of the disabled list. The remaining actions, ImportDXFMenu, the geometry tools, CollMenu and the others, stay disabled. WriteASEViewerMenu is still never enabled.

The four dialog slots just exec the form, but they null-check the form pointer first so a form that was never created doesn't crash the menu. Printing is heavier. It needs a vertex-count guard with a "No Vertices, No Print !" message. It builds the report lines with ReportKind::Printout, shows the printer chooser and bails if the user cancels. It uses the vertex list's fixed-pitch font so the columns line up, falling back to the window font when Vertexform is absent, and shows any print error. I'm putting these slots in their own source file rather than growing the main form file, and declaring them in the header. Tests should check that the five actions are enabled and connected, that an empty project prints nothing and shows the message, and that a cancelled printer dialog does nothing.